When an AutoMap run fails partway, the mapping and playback tables are already known to be left as they were. Nothing confirms the same for the stored AutoMap settings. A failed run should leave those settings untouched too, so that a refused run never leaves half-saved state behind.

AFailedRunChangesNothingAndIsReported builds the group table and snapshots TempMODBUSMap and TempPlayback with DumpTables. It then puts a Refuse trigger in the file that aborts the insert of ADDR 10002. It expects kFailed, checks that both snapshots match again, and checks that hadMappings is still set. The settings in TempAutomap are never compared. The benchmark no longer calls StoreAutoMapSettings ahead of WriteAutoMapLayout, and the window test says export now stores the settings itself. So where settings get written is shifting. I still need to check exactly which step writes them now, and confirm that a failed perform cannot leave them changed.

The smallest useful guard is to add TempAutomap to this test rather than write a new test. I snapshot it next to the other two tables, before the trigger is created, so the trigger plays no part in the baseline. After the failed run I expect it to be unchanged. That pins down that a failure leaves the settings table exactly as it was, whether or not the run touches it on success.